When zanthrel is started with no arguments on a desktop, it opens the window inside the command-line program itself. The window should be its own program that zanthrel hands over to. If that program cannot be found or started, zanthrel should say why and carry on as the command line.

Today, builds with ZANTHREL_WITH_WINDOW pull in app/run_window.h. When argc is 1 and zanthrel::app::WindowCanOpen sees DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, RunCommandLine calls RunWindow in the same process. The command-line program therefore carries the whole window code. I want RunCommandLine to ask a cli-side OpenWindow for an optional status instead. OpenWindow checks for a display, resolves /proc/self/exe, looks for the window program in the same folder and execv's it with the same argv. Because execv only returns on failure, the status is never actually produced. On a failed lookup or exec, OpenWindow prints "zanthrel: " plus the reason to stderr and falls through to the CLI::App.

WindowCanOpen leaves the window code, and a display check that lives with the command line takes its place. That check probably needs the same environment names, so I still need to look at it. The no-display case must stay silent. Tests should pin down two things with no arguments. With a display set but no window program beside the binary, zanthrel reports why on stderr and then behaves as the command line. With no display, there is no message. Exposing ZanthrelProgram from the test helpers probably lets a test find the binary's folder.